Listing a directory during a walk costs one more read than it needs on common local Linux file systems. The walk keeps reading until a read comes back empty, even when the previous read already returned everything. On large trees that extra system call per directory adds up. Walks of big trees on such file systems should be faster, while every listing stays complete. Small trees must not get slower, and other or unknown file systems must keep today's behaviour.

Today each directory the walker enters goes through `disk::list_directory`, which loops over getdents-style reads into a 32 KiB buffer. It stops only when a read returns nothing. On file systems that fill every read as far as the buffer allows (ext2/3/4, XFS, Btrfs, tmpfs, overlayfs), a read that leaves room for one more maximal record is already the last, so the empty read is wasted. The plan is to pass `list_directory` a `ListingEnd`. With `ShortRead`, it stops once the bytes read plus the largest possible record still fit in the buffer.

The hard part is knowing when that holds. The root may be on a filling file system while something else is mounted below it, so I check `fills_listing_reads` on the root descriptor. Then, from the mount table, I decide whether any mount point lies under the root's path. Reading /proc/self/mountinfo is costly, so I delay it until `kListingsBeforeEndCheck` directories have been listed. In small trees it is never read. When followed links are on, I skip all of this, because a link can lead onto any file system. Until the check runs, and whenever the table can't be read, listings keep `EmptyRead`. The root path comes from `path_of_descriptor`, not from the user's string, so the comparison with the mount table is made against the kernel's own name for the root.

`list_directory` gets a default argument, so other callers keep their behaviour, and non-Linux builds just ignore it. A test should walk more directories than the threshold first, then one directory whose names vary in length and need several reads. It should check that every entry comes back and no problems are reported.